Auditing a page with many structured-data items is slower than it should be. The vocabulary checks for property names, enumeration members and currency codes make a fresh string copy of their argument on every call. They should answer the same but cost no allocation.

Right now `isProperty`, `members` and `isCurrency` take a `QStringView` but call `toString()` before looking it up in the `vocabulary()` hashes. That allocates and copies the text every time. The rules call these checks for each property and value of each item, so on a large page the copying adds up. This is the same push as the faster JSON string reading and the per-rule caching elsewhere. I could have callers pass a `QString` instead, but that spreads the change. Heterogeneous lookup on `QHash` depends on the Qt version, which I'd need to confirm.

So I'll wrap the view with `QString::fromRawData`. It doesn't own the data. That is fine because it is only hashed and compared for the length of the call and is never stored. `members` still returns the stored list, not anything built from the key. A test should check that views into the middle of a longer string, which are not null-terminated, give the same answers as whole strings, and that empty views and unknown names give false or an empty list.